Several test suites each define their own small log-observer capture struct. They differ in name (LogCatcher versus LogCapture) and in which query helpers they offer. Other tests include a log capture header from a library path. Tests should share one log capture helper so they behave consistently and stay easy to maintain.

This graphics fixture header defines LogCatcher. It hooks a_setLogObserver in its constructor and unhooks it in its destructor. It collects lines and offers has for an exact match and contains for a substring. The locale, loader, sound and graphserver tests each carry their own LogCapture. One of those offers has and count, one offers only has, and two offer nothing. A few tests already include a log_capture.h under mirel/file/server. The duplicates drift apart, and the name split means a test author has to check which helper is in scope.

I'll include the shared support/log_capture.h and delete the local LogCatcher. The shared LogCapture has to provide has, contains and count, because the image, image-manager and font tests call has and contains, and the sound code offered count. Those tests switch from LogCatcher to LogCapture. The old mirel/file/server include moves to the support path. That path probably needs a look in the build's include directories. Existing assertions on exact and partial log lines should keep passing unchanged.